The retention control calls its fifth figure "the guard" in comments, in guard_share and in guard_worth_telling. Yet the stored field and its step constant carry an older name, "hold". The field, its step and every test that touches it should use the guard name, so that the code reads as one concept.

The fifth figure in retention_control is stored as hold_log. It is the natural log of the share kept of a pass past youth. note_due_review moves it by hold_step for hard or grade origins, and controlled_interval shortens non-young intervals by its exponent when it is below zero. Everything around it already says "guard": guard_share, guard_worth_telling, the comment on the step ("The guard moves ten times slower"), and the test comment about the guard being set. That mismatch is the whole problem. I rename hold_log to guard_log and hold_step to guard_step. I do not add an alias or change the meaning. read_kept and write_kept still put the field in the same slot with the same four bytes, so kept files written earlier should read back unchanged.

The tests have to follow the rename. The retention-control test's run lambda returns guard_log as the fifth array element. The grading test sets guard_log to -0.5 before deinit and reinit, and the statistics window test sets it to log(0.6). Their expectations stay as they are. A build plus the existing round-trip test pins down that persistence is intact. I still need to grep the rest of the project for stray uses of hold_log or hold_step.